When a conversion's write fails part-way, for example on a full disk, the files it leaves behind should end at a whole unit of what was written, never in the middle of an entry. The error should name the affected file as a value of its own, not only somewhere in its message. Today the fault tests check only the temporary file. They find the file name by searching the message text, and they are built around a write buffer the file layer is losing. They need to cover the reworked file layer, including locking the input and setting file permissions, and a write cut short in the output file as well as in the temporary file.

Right now `FaultyFileSystem` wraps `Append` and `Flush` on writable files and counts each call, so the sweep can fail the k-th one. `ManyEntries()` is sized so that the rendered text crosses a 64 KiB write buffer, and the sweep asserts exactly that. The size-limit test sets `RLIMIT_FSIZE` to 50,000 in the child before converting, so the first file to hit it is always `.tmp`. It then looks for the name plus ".tmp" in `error->cause()`. That covers only the temporary file, and it ties the check to wording that is changing: the decompression errors now pass the input as a separate argument instead of quoting it in the text.

The file layer's interface is changing under this test. `CreateForWriting` takes the permissions to create with, since the temporary file must be the owner's alone and the output follows the input's read bits. Writable files get one `AppendPieces` call over a span of pieces in place of `Append` plus `Flush`. There is also a new `LockInput`. The fake has to forward all of these, and `LockInput` has to count as a call so that the sweep fails it too. The buffer the old assertion relied on goes away. The renderer gathers entries into appends of up to 128 KiB, and an entry too long for that is an append of its own, probably split into three pieces for prefix, text and ending. So I make entry `kLongEntry`, index 100, 200,000 letters long and assert that its text exceeds 128 KiB. That way the sweep hits a multi-piece append and not just one gathered block.

For a cut-short write in the output I can't set the limit up front. It is process-wide, so the temporary file, written first, would always take the hit. I considered a marker file or two separate binaries, but the simplest way is to let the fake file system set the limit at the moment the chosen file is created. I add an optional callback invoked with each path just before creation, and construct the fake with `fail_at` 0 so it injects nothing itself. The child then compares `error->file()` to the exact limited path, which checks structured data instead of message wording.

There are two cases. For `.tmp` the limit is 50,000, and the temporary file is written in one append. If a failed append is cut back to where the previous whole append ended, the file is empty and no `.txt` exists. For `.txt`, the temporary file already holds the whole stream. The limit is the rendered size of the entries before the long one plus 100,000, which lands inside the long entry's append. So the output must equal exactly `before_long`. This probably relies on those first 100 entries fitting in the gathered appends that end where the long entry begins, which their size suggests. In both cases the input stays byte-identical and an earlier output beside it is untouched. Leftovers are removed between cases so that each run starts clean.

The `/dev/full` test calls `WriteWholeFile`, which now needs permissions, so it passes `testing::kOwnerReadWrite`. It checks with `testing::ConcernsFile` instead of a substring in the cause, in line with the other test files dropping `ExpectMentions`.

What the tests should pin down: every call into the file layer, including `LockInput`, can fail cleanly. A write cut short leaves each file ending at a whole append, with exact contents given for both the temporary and the output file. And the error's file value is the file that was being written.